Extracting a book writes its entries one at a time on a single thread. A large book therefore takes as long as its biggest and slowest entries put together before the viewer has everything on disk. The entries should be written on several threads at once, with a choice of how many and by default one per core. The files, their names and the reported findings must come out exactly as they do when written one after the other in archive order. Stopping must still end the work promptly.

Today ExtractOptions has a progress callback, a stopRequested callback and a fileWritten callback. fileWritten is called with an entry's path once that file is closed, so the caller can read the file while the rest of the book is still being extracted. ExtractAttachedArchive writes the entries in sequence, and when a stop comes, the one entry being written is cut short and listed in ExtractedFileList. I want the writing spread across threads. For that I am adding the BookExtraction class, which first walks the local headers so every name is known, then writes entries in groups keyed by case-insensitive name. The group matters because an entry whose name is stored twice must still let the later copy win. It also lets the letter-case links find every spelling.

Once names are known up front, the caller no longer needs fileWritten to learn when a file is ready. It can ask for exactly what it needs through BookExtraction's Ensure. So I drop fileWritten in favour of `unsigned workers = 0`, where 0 means one per core. I would rather not keep a callback whose order across threads would be meaningless. Callers that used fileWritten probably need moving to BookExtraction, and that needs a look.

The comments have to change to match. progress is still never called from two threads at once, so callers need no locking of their own there. stopRequested, on the other hand, is asked from every writing thread at once. When stopped is set, several entries may be cut short, and ExtractedFileList names every entry walked so that all of them can be removed. The description of ExtractAttachedArchive should promise results identical to sequential extraction.

Tests should pin several things down:
- The same files and findings come out for any value of workers.
- When two entries share a name in different letter cases, the later one wins.
- A stop partway through leaves ExtractedFileList covering every walked entry.
- progress is never entered concurrently.